Both line classes, the 3D scene line and the 2D screen line, keep their own copy of the bookkeeping that stops a line from following an entity once that entity has been destroyed. On the screen line the followed entities are writable public fields, so outside code can swap an entity without the lifetime tracking noticing. I want one shared way to follow a pair of entities safely. Callers should read the screen line's ends through getStartEntity() and getEndEntity().

Today SceneLine and ScreenLine each store two raw entity pointers plus two weak lifetime handles taken from getLifetime(). In Render or Update they check whether either handle has expired. If so, they null both pointers so the line stays where it was last drawn. Otherwise they read the entities' positions. The two copies already differ. SceneLine only acts when both pointers are set. ScreenLine returns early on a null start and clears both pointers on a null end. On ScreenLine the pointers are public and writable, so anyone assigning startEntity leaves the lifetime handle watching the old entity. Updates could then read freed memory.

I'll move the pair of borrowed pointers and their lifetimes into one small helper in the lifetime header, held as a member named followed. Its get call yields both entities only while both are set and alive; otherwise it yields nothing, and the line is left where it is. SceneLine keeps the member protected. ScreenLine keeps it private and exposes read-only getStartEntity() and getEndEntity(), so the pointers and their lifetimes can no longer drift apart. Both headers now include the lifetime header instead of <memory>. The existing ScreenLine tests move to the getters. They should still pin three things: the getters return null after either end is deleted, the line keeps its last end position even when the survivor moves, and a line built with one null end never moves. A matching deletion test for SceneLine::Render is probably worth adding.